Messages that carry text from a spreadsheet can contain the Unicode line separator (U+2028) or paragraph separator (U+2029). Today these pass through unescaped, and a terminal may break the message's line at them. They should be escaped like other control characters, so each message stays on its one line.

Right now engine_message_escapes flags three kinds of thing: control characters, bytes that start no UTF-8 character, and bidirectional marks or overrides such as U+202E, which reorder the line. engine_message_escape then writes these as "\n", "\xNN" or "\u202e". U+2028 and U+2029 are none of these, so they are copied through whole, and some terminals treat them as line breaks. That defeats the stated aim of keeping a message on one line. They fit the same "\uXXXX" form already used for U+009B and U+202E, so I add them to the set that engine_message_escapes reports and document "\u2028" among the example escapes. A separate mechanism would be needless.

Each separator encodes as three UTF-8 bytes, and "\u2028" is six bytes. That stays well inside the stated bound of at most 4 bytes of escape per byte of text, so the sizing rule and the "…" cutting need no change. Tests should check that both separators are escaped, that truncation never splits the escape, and that nearby characters which are not separators still pass through unchanged.